Reading and rewriting a workstation's registry file goes wrong in three ways. If a FIFO or device sits where the file should be, start-up blocks waiting on it instead of reporting "not a regular file". A hex list whose last line ends in a backslash with nothing after it swallows the next value or key, and the stray backslash survives a save. A REG_SZ hex list holding an unpaired surrogate is decoded to text that cannot be written back as the same bytes. Each of these should be reported cleanly or round-trip exactly, so a registry file survives being read and saved.

Today read() opens the path with QFile, returns an empty tree if the file does not exist, and otherwise calls readAll(). On a FIFO opening it waits for a writer that may never come, and a device like /dev/zero never ends. The profile path already has to refuse non-regular files with "path: not a regular file", so I want the registry reader to go through the same host-file helper. That helper reports a missing file separately from an unreadable one. A missing file still gives an empty RegistryTree, and any other failure becomes "hostPath: reason". This keeps one rule for what counts as a readable host file instead of repeating the file-type check here.

The continuation loop in the value parser appends the next line whenever the current last line ends in a backslash and any line follows. So a dangling backslash before a blank line, a "[key]", a quoted or "@" value, or a ";" comment pulls that line into the hex list. At the end of the file the backslash stays in the raw line, and when the file is written again with something after that value, the next read swallows it. I will only continue onto a line that is non-empty and does not start with one of those characters. Real continuation lines hold hex digits and commas, so none of them begin that way. After the loop I will strip any trailing backslashes from the final raw line, so what is kept and written back no longer dangles. The hex(1) path already removes backslashes before decoding, so it is unaffected either way.

For textFromHex, the UTF-16LE pairs are assembled into a QString one code unit at a time, so a lone surrogate survives into the text. When that text is encoded again it probably does not produce the original bytes. I will return nullopt when the result is not valid UTF-16. The caller then probably keeps the value as raw bytes, which are written back exactly as they were read.

Tests should check that a FIFO registry file gives "registry.reg: not a regular file" and that open() returns instead of hanging. They should check that a hex list ending in a backslash, followed by another value or a blank line, parses both values and saves without the backslash. They should also check that a hex(1) value with a lone surrogate reads and writes back byte for byte.